An import can store rows after the user's Import right has already been taken away. The right is checked, but nothing ties that check to the writing of the rows. If an administrator on another workstation withdraws the right while an import is still writing, perhaps because the import is stalled on a client row that someone else is holding, the withdrawal goes through first and the import then stores its rows without the right.

The check and the stored rows should belong together. A withdrawal made meanwhile should wait until the import finishes, so that anything written was written under a right that was still held.

`importerClients` refuses up front when the account lacks the right, as the existing test expecting "Droit refusé : Import" shows. That check probably runs in its own short transaction or plain read, apart from the transaction that writes the clients. Nothing keeps the account's row locked between the check and the commit. A concurrent `UPDATE utilisateurs SET permissions` from another connection therefore does not conflict with the import and commits at once. The rows that follow are written under a right that no longer exists.

My fix is to read the right inside the same transaction as the writes and hold a lock on the account's row until the commit. The withdrawal then has to wait behind the import. Re-checking at the end in a separate statement would only narrow the gap, not close it. Reading the right without a lock inside the transaction would not make the withdrawal wait either. The import code itself still needs a look to see where the check sits now and how it opens its transaction.

The test has to force the race deterministically. A `ChangementTenu` holds `SELECT id FROM clients WHERE id = 1 FOR UPDATE`. The file updates client 1 and inserts "Bar du Port", so the import stalls on the held row after it has already checked the right. Meanwhile a second connection from `DonneesComptoir::autrePoste()` starts a transaction, drops 1203 from the permissions, counts the clients and commits. If the import holds the account's row, that update blocks until the import commits, and the count it reads afterwards is 2. If the check is detached, the update passes at once and the count is probably 1, only the pre-existing row. The test also pins down that the import reports no errors and inserts exactly one row, and that the withdrawal still lands, leaving permissions at `[12,1202]`.

One risk is a deadlock between the import, the holder and the other workstation. The lock order has to stay one-way. The import takes the account's row first and then the client row, and the withdrawal only touches the account's row before reading. The new includes for `Connexion` and the comptoir support are needed for the second connection.